On the block shear page, the working line for τ lists the passive-side terms (Fa and, where counted, Fv) in one field, and the closing brackets, L and τ in a separate part. Because the terms vary in count and width, blanks can appear before the closing brackets, so the working looks broken. The brackets should close directly after the last term, with "/L ＝ τ kN/m²" following on the same line. Templates that leave both terms out should still show L in its own place. In every case the page should read as one continuous calculation.

Right now `check_shear_block` always writes L into field 20 and then calls `passive_side_fields`. That function fills fields 30 and 31 with Fa and Fv, or marks them not considered, and returns early when the backfill's vertical forces are ignored. Otherwise it writes only `added_terms_text(terms)` into field 46. The rest of τ's working sits outside that field, so however many terms there are and however wide they print, padding stands before the brackets.

I want field 46 to carry the whole tail itself. That means the signed terms, then "))/", L as "%.3lf", " ＝ ", τ and " kN/m$U2$Z". For τ I take `legible_sum_text(tau, 3, 8)` with its leading blanks stripped, so it matches the number field 21 still shows. To do this, `passive_side_fields` needs L, τ and the field that holds L on templates with no term field. With backfill it writes L there and stops. Otherwise it writes nothing to that field, because L now lives inside field 46. I pass the field number rather than hard-coding 20, because `check_shear_wall` calls into this logic with its own layout. That caller still needs a look to find the right field. `added_terms_text` is generic working notation, so it moves to the engine beside the other number helpers, and its test moves there with it.

The block test should build the expected tail from what the page already prints: L from field 16 and τ from field 21, each with leading blanks trimmed. That keeps it independent of the formatting code. For the backfill rows it should check that field 46 is absent and field 20 holds L. For the other rows it should check that field 46 is the working followed by the tail and that field 20 is absent. The sign cases of the moved test stay as they are, including a term that rounds to zero.